The signer cannot produce RSASSA-PSS signatures, and the saved settings have no way to remember that choice. Users want a PSS option that persists in the options file. Files saved without it must stay exactly as they are today, so existing settings files do not change.

Today TPdfSignerOptions has no PSS choice, and the settings file under [options] holds keys such as sigtype and sigreason. The key store and the Win32 provider are gaining PSS signing, and the signing request is gaining a UsePSS flag that gets copied into the signature setup. The saved options therefore need a UsePSS field backed by a "pss" key. I model it on sigreason, which already drops its line when empty: "pss=1" is written only when UsePSS is true, and the line goes away when it is false. That way a file that never had PSS is rewritten byte for byte as before. I prefer this to always writing pss=0, which would churn every existing file.

The test needs to cover four things. A missing file reads as UsePSS false. A file that has pss=1 reads true. Writing it back keeps its exact text, CRLF line endings and key order included. Clearing the flag drops only that line, and reading the file again gives false.